The testbed code sits in a bare top-level `testbed` namespace and pulls in the game header through a `plugin/`-prefixed include path. Both disagree with how the rest of the project is now organised. The testbed should live under the project's `dravelquin` root namespace and include the host header by its shorter path. That keeps names from colliding and keeps the build consistent.

Right now this file includes "plugin/host/game.h". It opens `testbed::game` for the native and field registration, including `RegisterNativesAndFields`, and opens `testbed` for `MakeNativeThrow`, which writes into `game::State().throwing_natives`. A generic top-level name like `testbed` can clash with other code, and the project is probably moving everything under a single `dravelquin` root. The header is probably now reachable as "host/game.h" without the `plugin/` prefix. I'll wrap the namespaces as `dravelquin::testbed::game` and `dravelquin::testbed`, and fix the closing comments to match. Inside the file, the unqualified `game::State()` still resolves, because `game` is nested under the same parent.

Adding a using-alias for the old `testbed` name would also work, but it would keep the stray top-level name alive, so a straight rename is cleaner. Callers elsewhere, and the matching declarations in the testbed headers, still need a look and must move to the same namespace. Otherwise they will hit link errors. The include path needs the build's include directories to actually expose "host/game.h". A test only needs to confirm that the testbed compiles and links, and that `MakeNativeThrow` still registers its message under the new qualified name.